When a part of a plan is shown for the first time, or a whole diagram is painted at another zoom, drawing its texts straight into the image's pixels costs too much memory and time. For every glyph set, each text builds fresh working vectors. Its coverage cells grow piece by piece. The first time a text is set at a place, it also fills a per-cell record of the pixels under it and what was made of them. Most such texts are set only once, so that record is wasted and often larger than the glyphs. First draws should be lean, and the pixels painted must stay the same.

Today GlyphPixels::Make declares its glyphs, keys and inked vectors locally. Every text that is made allocates them again, and inked reserves as many slots as there are glyphs. Later, the row loop scans each row of covers for its first and one-past-last covered pixel. It pushes a Row and appends the cells as it goes. rows_ is reserved up front, but cells_ is not, so cells_ reallocates and copies as it grows. In SetInto, a place with no colour yet, or a seen_ of the wrong size, gets its seen_ and made_ sized to cells_ and filled, even on a first set that will never be repeated.

For Make, I keep the three working vectors thread_local and clear them at the start of each call. Their capacity then carries over from one text to the next on the same thread. Clearing must come first, because the addRun lambda and the inking loop only append. Elements from an earlier text must never leak into this one. Make can return early through "return made" when a shape is missing or not whole. That is fine, because the next call clears again. The inked vector no longer needs its reserve. I need to check that Make never calls itself on the same thread, since that would clear the shared vectors mid-use. It probably does not.

For the cells I count before I build. A first pass over the rows records each row's from and to as a pair of quint16 in a thread_local reaches vector and sums to minus from. Then cells_ is reserved to exactly that sum and rows_ as before. The second pass reads the reach back instead of rescanning. Row already stores from and the count as quint16, so narrowing the reaches costs nothing new. Scanning twice is cheaper than the reallocations, and the block ends up exactly the size it needs.

For SetInto, the Place gains a set_ flag. When set_ is false and seen_ is empty, I blend directly. Each cell with coverage, or marked kOverlap, is blended with BlendCell against the destination pixel. Then I only set set_ and return true. The next set at that place finds set_ true and takes the existing path that fills and keeps the pixels. Place.MarkSet lets a caller skip the cheap first path when it knows the text will come back. The blend has to match what the keeping path writes, cell for cell. Otherwise the first draw would differ from later ones. Cells with zero coverage that are not overlaps are left untouched, which I take to match that path as well.

Other code must follow. In the caller, SetIntoPixels keeps a set flag on PlacedPixels. On the text's very first set, it passes a throwaway Place and records the corner as last without storing any place. The Place comment must say that pixels are kept only from the second set on, and Bytes stays correct because nothing is kept.

Tests should pin down a few things. A text set once and then again at the same place, and at a new place, must paint exactly the pixels QPainter::drawText paints, over backgrounds of many colours. Many different texts made on one thread must not leak glyphs between calls. A text with empty rows and one with overlapping glyphs should each give the same image on their first and second sets.